Each SIMD kernel test in the suite carries its own copy of the same boilerplate: a local bit-for-bit double comparison, a loop over every Highway target that forces each one in turn, and a reset of the forced target at the end. The copies are drifting apart, and some forget to check that any target actually ran. The tests should share one way of doing this.

The distortion kernel test defines its own SameBits on memcmp and includes hwy/targets.h. Inside its loop over face counts it walks hwy::SupportedAndGeneratedTargets(), calls hwy::SetSupportedTargetsForTest(t) for each one, and labels failures with hwy::TargetName(t). Afterward it resets with SetSupportedTargetsForTest(0). The spline, MVC, MLS and quasiconformal tests repeat the same pattern, and some of them keep a "compared" counter that they check with EXPECT_GT. I want the common helpers in TestCommon.h, probably in a warpix_test namespace. SameBits moves there. ForEveryTarget takes a lambda, passes it the target name, owns the reset, and returns how many targets ran, so callers can check for more than zero without a counter of their own.

A lambda body matters here. An ASSERT_TRUE inside it returns only from the lambda, so the helper itself has to put the forced target back. Otherwise a failure in one test leaks into the next. I still need to check that ForEveryTarget resets even when the body fails partway, and that it stops on fatal failures instead of running the remaining targets. This test keeps its ordinary bit-for-bit assertion and names the failing target in the message.